The custom command page's exchange log records the parameter text as the user typed it, not as it went to the register, and it shows passwords, PINs and keys in full. It should show the request as sent, with special symbols replaced, and every password, PIN or key as stars, both in the request and in the answer, including in the saved text file.

Today `execute` hands `logExchange` the raw `data` string and the outcome. The row then shows `visible(data)` and `visible(outcome.answer)` unchanged. So `[tab]` is logged as typed, and a `BthPinCode` value appears in clear going out and coming back. Masking inside `logExchange` would be awkward. It only has the command text as a string, while deciding which field is secret needs the command number and the prepared request. The answer's masking also depends on what was asked. I'll move that work to the records side: `consoleLogTexts(number, typed, lossy, outcome)` builds the prepared request through `consoleParamText` and masks both sides with the secret-field helpers. `logExchange` then takes the resulting `ConsoleLogTexts` instead of `data`. The header needs a forward declaration and the new signature.

One edge case: if the param text is refused, there is no prepared request, so I fall back to the typed text. The code and message columns still come from `outcome`. The saved-log test should pin three things. The first row now shows `EcrLogNumber[TAB][TAB]`. A PIN write logs `*****` in its request, and a PIN read logs `*****` in its answer. The digits `97531` appear nowhere in the file.